The display-backend benchmark's ratio entry drops the hardware/software counter entirely whenever the software timing is missing, and it never shows the per-frame times that the ratio comes from. I want the ratio reported on every run, together with readable millisecond figures for both backends.

Right now BM_FrameBackendRatio spins on DoNotOptimize(gSecondsPerFrame[0]). It sets state.counters["hw_over_sw"] only when the software figure is positive. If the software run fails or is skipped, the counter simply vanishes from the output. That looks different from a measured result and is easy to miss. The raw seconds-per-frame values also never reach the reader, so a ratio can't be sanity-checked against the absolute times.

I'll compute the ratio once before the loop, with 0.0 when the software figure isn't positive. The loop keeps that value live, and the counter is always set through benchmark::Counter. I'll also print one line to stdout via printf with both times converted to milliseconds and the ratio. Given the guard, a missing software measurement gives a zero ratio. This still depends on the two earlier benchmarks running first. A test should pin down that the counter is always present and reads 0 when the software time is 0.